Pass-through results carry no measure of how long a request took. That is true even for the simulated machine, which keeps its own virtual clock. Recorded commands and the JSON output therefore cannot show per-request or per-drive timing. They also cannot tell a slow device from a quick one. The wanted outcome is for each result to be able to report its elapsed time when its backend knows it.

Right now PassThroughResult holds only `ok` and an optional FailureReason. Its `Success` and `Failure` helpers build it with two-element brace initialisers. The simulated machine advances virtual time when it answers, or when it lets a request go unanswered until its time-out. None of that reaches the caller, so the recorders and the JSON writer have nothing to show. I'm adding an optional `elapsedMs` to the result rather than a plain zero. With the optional, "not measured" stays apart from "took 0 ms": the recording platform can fall back to its own steady_clock measurement only when the inner backend leaves the field empty. The real Windows backend leaves it empty. Both factory helpers now pass `std::nullopt` explicitly for the new third member.

Elsewhere, the sim's SCSI, ATA and NVMe paths stamp the result, and the command records copy `value_or(0)`. Tests should check that a sim request that hangs reports its time-out as elapsed. They should also check that an unstamped real result still gets a wall-clock figure in the recorder. The alignment tweak on the OsVersion comments is only formatting.